The sequence view test only checks the geometry of the drawn phasors, not what actually appears on screen. I want it to also confirm the rendered image: the first set's positive-sequence phasor in its colour on the right, nothing of that colour on the left, and white at the bottom.

The test SequenceViewShowsTheSymmetricalComponentsOfTheChosenSets already checks that Largo(s->Lineas[0]) reaches the edge radius, computed as half the smaller of Picture1's width and height. That proves the line model is right but says nothing about the pixels. A broken pen colour, a mirrored axis or a wrong centre would still pass. I want to render the view with s->RenderImage() and sample points relative to CentroX()/CentroY() using the ColorCerca helper.

At half the radius to the right of centre I expect the colour Bgr(0xFF0000), which the test treats as X1 of the first set. The same colour must not appear half the radius to the left, so a mirrored or centre-spanning line fails. Half the radius below centre I expect white, Bgr(0xFFFFFF), probably from another phasor or an axis. The exact meaning there still needs a look. Sampling at half the radius keeps clear of the edge, so anti-aliasing at the tip doesn't matter. If RenderImage, CentroX or CentroY don't exist yet on the view, they need adding.